Several game tests each collect the texts of the message boxes shown by the headless game with their own loop. Only the race test also checks that every box carries the main window's caption as its title; the long-play test does not check it at all. We want a single shared way to read the shown texts that always checks the title, so that every test covers it.

Right now the long-play test copies each box's text from game->messages.shown into a local vector and compares that vector with the expected messages for each race. It never looks at box.title. The race test has the same loop, with an extra EXPECT_EQ on the title against main.Caption. That duplication is why the title check exists in one test and is missing from the other.

I'm adding a shownTexts() method to the headless game harness. It returns the texts and runs EXPECT_EQ(box.title, main_.Caption) on every box it reads, so every caller gets the title check without doing anything extra. The harness header then needs gtest included. I use EXPECT rather than ASSERT in the helper, because it returns a value and a failed title should still let the text comparison report. In the long-play loop, the ASSERT_EQ on the texts stays, and its race/bankroll message is kept so failures still show where they happened. The race test switches to the same helper.